Saving files into a day's attachment folder breaks on file names that are not UTF-8, such as the CP932 names found in archives from the Windows version. The confirmation prompt shows such names as rows of "?", and the copy may miss the real file. The prompt should show a readable name, and the exact file the user picked should be copied.

Right now SaveFilesToDay takes the QString list from the chooser. It builds the confirmation text from FileNameOf(file) and passes the same QString list to attachments.copyIn. A name whose bytes are CP932 cannot be decoded by Qt, so it shows up as "?". Going back from that QString to a path on disk is probably lossy too, so the copy could fail or look for the wrong file. I want to keep the file system's own bytes. For each chosen file I take NativePathOf(file) as a QByteArray and hand that list to copyIn. This assumes copyIn accepts byte paths, which I still need to check. For display I run ReadableFileName over the byte file name, the same helper HtmlExport now uses for its links. When NativePathOf returns an empty result, I fall back to the plain FileNameOf(file) so the prompt always has a name.

The failure check must compare against paths.size(), not files.size(). Both lists have the same length, but the count copied is counted against the byte list. A test should pick a file with a CP932 name. It should check that the prompt shows it decoded and that the copy lands under the same bytes.